The QML module load test is supposed to create every file of the Orvane.Ui module and fail early when a property is misspelt or a binding is broken. It cannot do that for the window's own views: Main, ContentView, WindowAlerts, the library and event-browser pieces, and EventCard. These now need the application's state handed in, and the test has no view model to give them. Every file in the module, including these views, should load in the test against a real MainViewModel, so that mistakes in them fail in the test rather than in front of a user.

For each .qml file found under the module's resource path, the test builds a small Window that holds an instance of that type. It sets whatever properties propertiesFor returns for the type, compiles the text with QQmlComponent and calls create(). That is enough for leaf controls that take plain values, or a stub such as StubUpdateController. The window's views are different. They declare properties for the view model, the update controller and a shared screen state, and without those they cannot instantiate cleanly. As long as they don't load, a large part of the UI goes unchecked.

I'll construct one MainViewModel for the whole test and pass it into every generated window. The clean route is to give the wrapper Window a required property testViewModel and create it with createWithInitialProperties, which hands over the pointer. Each view's properties can then refer to testViewModel by name. The alternative is a context property, which still works but is the older mechanism. A required property keeps the dependency explicit, and a typo in the generated text makes the component fail rather than quietly bind to undefined.

Most views get their properties from propertiesFor. Main and ContentView take viewModel plus a StubUpdateController. WindowAlerts takes the same two and also a screenState, built as a ContentViewState bound to the same model. LibraryColumns, EventBrowser, BrowserHeader and EventSectionList take viewModel and screenState. LibrarySidebar takes only viewModel. EventCard is data-driven, so it gets literal values for eventID, timeRangeTitle, locationLine, thumbnailSource, both selection flags and mergeOrder. This requires the ContentViewState and MainViewModel headers, and ContentViewState has to be reachable as a QML type in the test engine. configureEngine probably handles that registration already, but I need to check. The view model also has to construct without external services, which I should confirm too.

There is one trap. Qt 6.4 crashes if createWithInitialProperties is called on a component that failed to compile. So I'll check isError() first and pass nullptr when it is set. The existing EXPECT_TRUE then reports the failure along with errorString, and the sheet-opening part of the test only runs when the window was actually created. What the test should pin down is that every file, these views included, creates successfully against a real view model, and that a broken file shows up as a readable failure rather than a crash.